Private data members in the log field and storage classes share plain names with accessors, parameters and locals. `set_runs` has to take its argument as `parts` in its definition because `runs` is already a member, and `header()` can only return a member called `header_texts`. In the bodies of `convert`, `convert_rows` and `text`, you cannot tell at a glance whether `widths`, `numbers` or `run_first` is object state or a local. I want member names to be recognisable on sight and used the same way across these classes, with no change in behaviour.

Today `log_fields` keeps its state in members named `header_texts`, `runs`, `run_first`, `total_fields`, `numbers` and `widths`. The function bodies use those names as if they were locals. `convert` is where this hurts most. It builds a local `out` vector and a per-range `range_widths`, then merges the ranges into `widths` under a mutex. When reading it, I have to check the class to know that `widths` and `numbers` are shared object state written from worker callbacks. That matters for seeing which writes are guarded and which go through raw pointers.

The names also collide with the interface. The header declares `set_runs(std::vector<std::unique_ptr<log_storage>> runs)`, but the definition has to call the parameter `parts`, because `runs` would shadow the member. The accessors `header()`, `field_count()`, `column_values()` and `column_widths()` have to return members with different names. `log_storage` has the same problem, with `header_texts`, `arena`, `ends` and `segment_starts`. So does the log class, where `errors`, `fields`, `names` and `format` sit next to methods and locals with nearly the same names. The fix is a trailing underscore on every private data member. That frees the plain names for parameters and accessors and marks member access where it happens.

I could have added a leading `m_` prefix instead, or qualified every access with `this->`. Qualifying with `this->` is noisy, and nothing forces people to keep doing it. I chose the trailing underscore because it is short, it leaves the accessor names as they are, and it reads naturally next to the snake_case style the code already uses. A partial rename, only the members that collide today, would leave the classes inconsistent. So I rename every private data member in these three classes, including `loading`, `dynamic_*` and `name_index` in the log class.

The logic stays exactly the same. `set_runs` still clears `run_first_`, zeroes `total_fields_`, takes the header from the front run, and accumulates each run's field count. `text` and `convert_rows` still find the run with `std::upper_bound` over `run_first_` and subtract one. The empty-header guard in `convert` still bounds the width loop by both `columns` and `header_texts_.size()`. The longer names push the `run` initialisation in `convert_rows` past the line limit, so I rewrap that one statement. Nothing else moves.

Every use has to follow. That covers the out-of-line definitions of `log_fields`, and the inline members of `log_storage`, such as `append_pending`, `add_field`, `field_start` and `field_end`. It also covers the inline accessors in the log class. The other out-of-line definitions of `log_storage`, such as `add_header_field`, `grow_arena` and `text`, and of the log class, such as `clear_fields`, `index_names` and the loaders, need the same edits. I still need to check for anything outside these classes that reaches into private members, such as friend declarations or test helpers. That code would stop compiling and needs the new names. Because the members are private, the compiler will find any use I miss.

No test needs new assertions, since nothing observable changes. The check that matters is a clean build, followed by the existing loading and conversion tests. They should produce identical headers, field texts, column values and widths across multi-run inputs, a stopped conversion, and logs whose header is shorter than the column count.